The MP4 that a saved project's script builds loses its chapters. The ffmpeg command maps the chapters from the ffmetadata input and then passes -map_metadata -1, which strips the chapter track. The saved MP4 should keep the chapters that the plan lists.

Today Mp4Command adds the ffmetadata chapter input after the audio inputs. It then writes "-map_chapters N -map_metadata -1", where N is plan.audio.size() + 1. The intent was to take chapters from that input and drop any other metadata the inputs carry. In practice -map_metadata -1 also discards what the chapters need to survive as their own track, so the MP4 ends up without chapters. I could try to keep -map_metadata and point it at the chapter input by its own index, but the simplest correct form is to drop -map_metadata -1 and let ffmpeg carry the inputs' metadata as usual. The title is still set explicitly with -metadata, so that part does not depend on it. I'll add a comment so nobody puts the flag back.

The shell save test's expected MP4 line for "dvd.mp4" has to change to match. With one audio track, that line reads "-map 0:v -map 1:a -map_chapters 2 -c copy -metadata title='dvd'". The test should pin that exact text, so the chapter index and the missing -map_metadata are both checked. The MKV and refusal cases stay as they are.